Choosing an entry in the major list from code does not refilter the catalogue today. The guide's major index stays at 0 and all five entries remain listed, while the same choice made by a user does filter. Both should behave the same, so that code which drives the window sees consistent state.

The existing test ProgramChangesRaiseNoFilter pins down the current rule. It loads the onsen guide, calls SetItemIndex(1) on ListBox(1), processes events, and then expects GuideCatalogue().MajorIndex() to still be 0 and Items(3) to still hold 5 entries. That is the behaviour I am dropping. The window probably tells programmatic changes apart from user changes and only reacts to the user ones. That keeps the list contents out of step with the selected index whenever code moves the selection.

Once the selection path reacts to every change, this test asserts the opposite of what I want, so it has to go rather than be adjusted. I still need to look at the window and form code that does the suppression, and make sure no other tests rely on quiet programmatic changes. TypeAheadRunsTheFilter and the empty-list in/out failure test stay as they are. The empty-list case matters most: a change at position -1 with no file loaded must still produce the in/out failure and not attempt a filter. A follow-up test could assert that a programmatic SetItemIndex updates the major index and narrows the items.